Several small things in the main window mislead the instructor. A right click on a game in the list should open the options of the game under the mouse and save to that game. When another game is chosen, the status line should drop what it said about the previous game. Menu items that do nothing (File Close, Help Contents, Help Search) should keep their captions but be greyed out, while Utilities and About stay usable. After printing to the "PDF File" printer, the status line should say which folder the PDF and CSV files went to. Tests should cover all of this.

The existing right-click test clicks the first game, which is already current. It cannot tell whether the options dialog belongs to the game under the mouse or to whichever game happened to be chosen. I want a second game in the settings, DATA02 named "Spring Section" at cycle 8. The new test right-clicks its row, and the runner reads the name box and saves a new instructor. Then I check that the dialog showed "Spring Section", the list's current row moved to 1, the period box reads "2.4", the instructor label follows, and DATA02 got the instructor while DATA01 did not. A second right click in the empty area near the bottom of the viewport should open the options of the game now chosen and leave the row alone. Choosing first and then opening seems right, because a save going to a game other than the one clicked is the worst case.

The Parms button handler is still called through the name Command2_Click, which says nothing about what it does. I am renaming it SaveAndReturn, and every caller has to follow, including this file and the options-dialog tests. Beyond the rename, the tests only rely on the dialog's result after the call.

The status line probably keeps its last message when the game changes. That is how "Finished Entering Decisions 2.2" could end up sitting next to a different game. The test finishes decisions on the first game, left-clicks the second, and expects the line to become ten spaces. I pin the exact blank text rather than just "not the old message", so the cleared state stays the same one the window uses elsewhere.

For the menus, Close, Contents and "Search for Help on..." have nothing behind them. Showing them enabled invites clicks that do nothing. The test keeps their exact captions and requires them disabled before and after a full cycle. About and the five Utilities items (Archive, Backup, Import, Export, Remove) must stay enabled because they still show their message. To catch any later regression, it walks every top-level menu: each must be enabled, and the disabled items must be exactly those three captions in that order. The options-dialog tests get a matching check for that dialog's Help menu and its date and cover-sheet boxes.

The PDF case needs the real report dialog, so I go through the report opener with ShowReportDialogAndPrint. A single-shot timer finds the modal ReportDialog, calls Print, then Exit. The game's PRINTER key is set to "PDF File", and the window must still be visible afterwards. The status line must read "Finished Running Reports 2.3; the PDF and CSV files are in " followed by the program's folder. I also check that both "New Game 01 Bank 1 Quarter 2-3.pdf" and the matching .csv exist there, so the message is not naming a folder the files never reached. If TLX_SHOTS is set, the test saves a grab of the window.

The screenshot test also grabs each menu after adjustSize, saving one image per menu with the ampersand removed from its name, so the disabled items can be checked by eye. The file needs QMenu, QMenuBar and the report dialog header for the new code.